The PDF export call that writes a statement to a path reports failure through a bool plus a QString out-parameter, unlike neighbouring calls that throw platform::Error. Callers have to juggle two error styles. Make it report failures the same way: an error carrying the Czech reason naming the file.

Today the path-taking writePdf paints the sheets into a file beside the target, commits it only if painting succeeded, and otherwise fills *error (when given) with the file's errorString or a Czech "Soubor … nelze zapsat." message, discards the temp file and returns false. The caller in pdfOpened already catches platform::Error from the preparation step just above, then switches to checking a bool and a local QString. That mismatch is the whole problem. I'll make the function void and throw platform::Error(reason) after discard(), so the half-written file is still dropped before unwinding, and the older file stays untouched.

The header comment and declaration need updating, and pdfOpened wraps the call in try/catch returning failure(e.message()). Other callers of this overload probably exist and still need a look. The QPdfWriter overload keeps returning bool. A test should pin down that an unwritable path throws with the file-naming reason and leaves any existing file intact.